When the driver program exits on its own, the link does not report that it has ended. A non-zero code only produces an error message, and exit code 0 produces nothing beyond the traffic-log line. So the main window stays "connected" to a dead child and may keep sending to it. Either exit should count as a lost link, announced after the error for a non-zero code, so that the window can report it and offer "Try again?". This should not happen when the receiver itself ended the link while handling one of its signals.

Today the `exitCode` test pins the current behaviour. `exit 0` yields only the monitor line "<<EVENT>>Driver exit: [Exit code 0/0]". `exit 3` yields that marker plus an error, "The driver program "…" ended with exit code 3", paired with the link's id. Nothing tells the owner that the link is gone. The window could infer it from the error, but a clean exit emits no error at all. A driver that quits without being asked therefore leaves the window believing it still has a connection.

I want a separate notification from the driver link meaning "the link ended without being asked to". It should carry the same cause text for both codes. For a non-zero code it comes after the error, so the user sees the code first and then the loss. I don't want to reuse the fatal signal, because that stands for a driver exception. Overloading the error signal won't work either, because a clean exit has no error to hang it on.

The notification becomes one more signal a receiver may react to by ending or deleting the link. The `receiverEndsLinkInsideSignal` cases therefore need a row where `exit 0` triggers the end notification and the slot ends the link there. That must be as safe as the existing parse-error, reply-line, exit-error and start-line rows. The opposite rule matters just as much. If the receiver ended the link inside any other signal, for example inside the exit error, the link was not lost and must not announce an end afterwards. Buffered replies must still stay unreported either way.

The driver link probably also gets a notification for a driver that stops taking its input. I'll record it in the test fixture's event log as well, so that any unexpected one shows up in the compared event lists. Beyond this test file, the driver link itself has to emit both signals. The main window has to treat the end as a lost connection and send nothing more to the dead child. The connection tests need rows for exits while connecting, while idle and under a request. The lost-link path tests need an exit variant besides the fatal exception. In this file the tests should pin three things: the exact order of monitor, error and end events for codes 0 and 3; safety when the link is ended inside the end notification; and that an end is reported only in the row that triggers on it.